The rule for when a run is long enough to share with the worker thread (a worker exists and the run reaches the minimum length) is written out separately for strips, for picking the point-run route, and again in the point-run check. These copies can drift apart. The rule should live in one place. The point-run check should only decide whether every pixel is settled, since its callers have already judged the run long enough.

Right now `worker_ && count >= kRunOnTwoThreadsFrom` appears in three places. `PointRunRoute` uses it to choose `Route::RunOnTwoThreads` over `Route::BatchedPoint`. `DrawStrip` uses it, together with the one-colour and `OrderFree` tests, to decide whether to time the run on two threads. `TakesRunOnTwoThreads(primitives)` tests it again before checking `raster_.SettledDepth(pixel_)`. According to the header, `DrawPointsOnTwoThreads` is the two-thread way of the `RunOnTwoThreads` route. That means its length test repeats a decision `PointRunRoute` has probably already made. I want one const helper in the header, `LongEnoughForTwoThreads`, that both `PointRunRoute` and `DrawStrip` call. `TakesRunOnTwoThreads` then drops its parameter and keeps only the settled-pixel test, plus flushing a pending batch before it returns true. The other option is to keep the length test inside the point check as a guard. That leaves a duplicate that can go stale, so I'm not taking it.

The risk is a caller that reaches `DrawPointsOnTwoThreads` without going through the route check. With no worker, that caller would now take the two-thread path. Before I rely on this, I need to look at every call site. The header comment for `DrawPointsOnTwoThreads` also needs rewording so it no longer mentions the length condition.

Tests should pin down the following:
- Runs one below `kRunOnTwoThreadsFrom`, or any run with no worker, stay on `BatchedPoint`, and strips stay on one thread.
- A long point run with an unsettled pixel returns false and leaves the pending batch untouched.
- A settled long run flushes the batch first.